On Linux, the onboarding window is not usable with a screen reader, and it can freeze. Today only the session bus is checked before the window opens. Qt's accessibility support then reaches for the accessibility bus by itself, on the main thread, with no time limit, so a desktop whose accessibility bus hangs can hang the window. I want the onboarding to work with Orca and similar tools when accessibility is turned on, including when QT_LINUX_ACCESSIBILITY_ALWAYS_ON is set. When that bus does not answer, the app should say so on the console and carry on without accessibility. It should never stall.

Right now runOnboarding ignores broken pipes, checks for a graphical session, catches termination signals, and then asks only whether the session bus answers within kBusPatience. If it does not, the run prints the unavailable line and forgets the session bus. Nothing looks at the accessibility bus. Yet Qt's bridge first asks the session bus where the accessibility bus lives and then connects to it, on the main thread, without a limit. A bus that is silent at that second step hangs the window, and the earlier probe does not help because it never covered that step.

I plan to probe both buses up front, within the same patience. Where accessibility is wanted, or Qt's always-on variable is set, and its bus answered, Qt gets handed the accessibility bus address as checked, so the bridge never goes back to the session bus to look it up. In every other case the accessibility bus is forgotten, and the bridge either stays off or finds nothing to hang on. Only a silent accessibility bus gets its own console line, "Accessibility off: the accessibility bus did not answer within %1 s". Being switched off is a normal state and needs no message. A silent session bus still takes precedence and skips all of this. I also want the start environment remembered before anything is changed, probably so that child processes launched later do not inherit variables set only for Qt's sake. That needs a look where processes are spawned.

Starting the bridge belongs right after QApplication exists, and only on the xcb and wayland platforms, since other platforms reach accessibility some other way. The process helpers behind all this still need writing. Beyond startup, the screens need to become worth reading aloud. Each step needs a role and description, status changes need announcing, and transcripts should be read out once typing rests, as the view changes elsewhere do.

Tests should pin down four things. First, a silent accessibility bus yields exactly that console line and a forgotten bus. Second, an answering bus that is wanted, or forced by the environment variable, is the one handed to Qt. Third, an answering bus that is not wanted leaves the bridge off. Fourth, a silent session bus skips the accessibility handling entirely.